One test in the VLLogger test file mixes two jobs. It checks at compile time that a string argument in the third slot of logError or logInfo is never taken as the structured extra, while platform::Value and nullptr are. It then also runs logErrorWithStack and logError against a recording engine. Those runtime checks repeat what the main per-operation test already covers in its own format. The compile-time guarantees should stand on their own, and the two runtime cases should join the main test's list of expected entries, so that each test has one clear purpose.

Right now AStringNeverBecomesTheExtra puts eight static_asserts inside a TEST body. They use the errorTakesAsExtra and infoTakesAsExtra constexpr bool variable templates, which live in the anonymous namespace. After the asserts, the test builds its own RecordingEngine and VLLogger. It logs "0 frame" through logErrorWithStack and an object extra through logError, then checks stack, extra.is_null() and extra["k"] field by field. Because the asserts are evaluated at compile time, wrapping them in a TEST adds nothing. The runtime half copies the setup and the kind of checks that EachOperationReachesTheEngineWithItsLevelStackExtraAndInstant already does, just in a different style.

I'll move the static_asserts into the anonymous namespace, right after the two variable template definitions. They stay next to what they test and are still checked at compile time. A short comment on top keeps the intent that a string never becomes the extra. Then I'll delete the separate test. The other option is to keep a thin test wrapper around the runtime part. But the comprehensive test already serialises every entry as name, level, stack, extra and instant. Adding two calls to it gives the same coverage in the same single-line format.

In that test I'll add logErrorWithStack("s", "M", "0 frame") and logError("x", "M", Value::object({{"k","v"}})) right after the existing "e" call. I'll put the matching expected lines at the same spot in the vector: "s 5 0 frame null -" and "x 5 - {\"k\":\"v\"} -". Order matters because the comparison is positional. Level 5 matches the other error entries. The dash marks an absent stack or instant, and null marks an empty extra. The stack here contains a space, "0 frame", which has to come out exactly so in the joined string. Adding entries also shifts every later position, so I need to check that nothing else indexes into the entries by number. The two "M" arguments should probably also be checked against whatever the line builder uses, in case it depends on them.

Together these pin down that a stack-only error keeps its stack and a null extra, and that an object passed in the third position becomes the extra and never the stack. Meanwhile the static_asserts make sure std::string, const char*, string_view and char-array literals never bind as the extra. If any of them did, the build would fail instead of a test.